The record breaker report's preview keeps its ranking in the report inputs as a hand-built nested list, and the test reads that list back through its own helper. It should be stored and read back as a typed set of inputs, like the other reports' previews, so that inputs and ranking cannot drift apart.

Today RecordBreakerRep finishes its pass by loading the window with top, start, end, num and rankingInput(ranking). That helper flattens each RankedSplit into a four-element QVariantList, and rankingFromInput rebuilds it. Any entry without exactly four fields is skipped without a word, and positions 1 to 5 are known only by convention. Other reports, such as strip cut, bill of materials and the header documents, are getting input structs with toInputs and fromInputs. So I want a RecordBreakerInputs that holds the five values, writes the ranking with QVariant::fromValue and reads it with value<Ranking>(). That probably means Ranking has to be registered as a metatype somewhere.

Both helpers and the QVariantList include go, and the page breaks switch to pageEndsBefore like the others. In the test, the check that the ranking has 3 entries should go through RecordBreakerInputs::fromInputs on the whole reportInputs(), not through index 5. That way it reads the ranking back through the full inputs, though it still checks only the ranking's size, not the other slots.